Print jobs sent to a queue whose name is longer than 49 characters land in the wrong place or nowhere, because the name is cut to 49 characters before it reaches the spooler. Queue names can be far longer than that, and a cut name points at another queue or at none. Every queue name should reach the spooler whole, as job file paths already do.

Today SendRawJob and SendPrinterModeJob both pass the destination through SpoolerPrinterName. That helper returns a "file:" destination unchanged, but it cuts any other name to kMaxPrinterNameLength, which is 49. The header says the spooler's printer-name field holds 49 characters, yet real queue names run longer, and the cut form is simply a different name. So the fix is to stop cutting at all and use the printer string as the queue directly. I don't want a larger limit or a special case for long names, since any limit fails the same way. Once nothing is cut, the file-path exception adds nothing, so I remove SpoolerPrinterName, its declaration and the constant. A comment at the call site will record why the name goes in whole.

The failure report still gets the queue, so messages will now show the full name. I should probably check whether any other caller uses SpoolerPrinterName or kMaxPrinterNameLength. The existing test that expects a 60-character name to come out as 49 characters becomes a test that a 60-character queue name arrives whole, and it keeps the check that a long "file:" path is passed unchanged.